When a user picks a project folder in the desktop app, the chosen path goes only to the web page. The local runner never learns that the user chose that folder. So when the page later names the folder to the service, the runner has no record that it may work there. The runner should know about every folder the user picks, and that should last across restarts. It has to learn it before the page gets the answer.

Right now `pick_build_folder` opens the desktop folder picker. It settles the command with the path, or with null if the picker was cancelled or returned only whitespace. Nothing else happens with the choice. The shell builds the runner's facilities from the app data dir, the API base and the channel URL, but it gives the runner no list of folders the user has actually picked. I'll add a shared `runner::PickedFolders` object that the shell owns and hand the same pointer to the runner facilities. It gets built from `platform::app_data_dir()` joined with a file name constant, so the record probably persists. If there is no data dir, it gets an empty path, and I'll need to check how `PickedFolders` handles that. The object is shared rather than owned by the runner because both the command handler and the runner need it, and the runner may start later.

For the picker, I'll give `pick_build_folder` an optional callback instead of putting runner knowledge in the shell folder code. The callback runs only for a real, non-blank path, and it runs before `settle`. The order matters: once the page hears the path it may tell the service right away, and the runner must already accept that folder. The callback is optional so callers that pass nothing keep working. The test should check three things: the callback gets exactly the settled path, it fires before settlement, and it is never called on cancel or a blank choice.